The studio's recovery file of modified work is only written when a frame happens to run. Today, once the user stops interacting, the window loop sleeps until the next input event, so nothing is saved even when a recovery write is due. If the user walks away and the session is lost, the latest edits can be gone. The shell should wake and draw a frame at the time the studio asks for its timed work, while an idle studio still uses no CPU otherwise.

Right now run_frames chooses among three waits. It polls when a repaint was asked for, when settle frames remain, or when a frame image is pending. It uses glfwWaitEventsTimeout(CARET_WAKE_SECONDS) while ImGui wants text input, so the caret keeps blinking. Otherwise it blocks in glfwWaitEvents. The studio can't name a future moment, only "repaint soon". Using repaint for autosave would mean polling every frame and burning CPU, which breaks the idle policy. FrameIO is gaining a wake_at clock time, in the same time base as glfwGetTime. So after each frame I copy io.wake_at into a local optional, next to repaint.

Before waiting, I build one timeout. It starts from the caret wake when text input is active, and is -1 (none) otherwise. If wake_at is set, I take the time remaining, clamped to at least zero, and use the smaller of it and any caret timeout. A deadline that has already passed gives zero, and then I poll instead of calling glfwWaitEventsTimeout(0), so the overdue frame runs at once. A positive value waits with a timeout. A negative one still blocks forever, so a studio with no timed work costs nothing. The header comment needs a line about this wake. For testing, I'd check that a set wake_at gets a frame drawn at or after that time with no input, and that a past deadline gets a frame right away. Whether the studio clears wake_at once the save is done is on the studio side and still needs a look.